Exporting a game to Excel, PDF or OpenOffice shows no progress window. A long template fill leaves the program looking frozen, and the user has no way to stop it. Every export should run with a visible progress window that names the operation. Pressing Esc or closing that window should stop the export quietly, with no message, and leave the screen as it was. A stopped Excel export must not touch a workbook that already exists and must not open anything. When an HTML export draws its map pictures, their own progress must not take away the export's window.

Today the report actions call the export engines straight away. Nothing is shown while the engine runs, and nothing between its steps reads input, so a long fill cannot be interrupted. The map export already has a progress window, `TStoppableProgress`, but its destructor simply hides the window. Inside an export that has its own window, that would tear the export's window down halfway through. Its stop path also shows an "operation aborted" dialog. For a user-requested stop of an export I want silence, so I won't reuse that class as it is.

The engines run on the main thread, so stopping has to be cooperative. I'll wrap each action's export in `RunStoppableExport`. It shows the progress window with a running bar and makes it application-modal, so the rest of the UI takes no input while events are pumped. That way nothing can start the export again or close the game underneath it. It steps the window once so it is painted before the first engine step, and then installs a `TStopRequestScope`. That scope's question pumps events through `StepProgress(0)` and reports a stop once the form is no longer active. The engines already ask `OperationStopped()` between steps; the XLSX fill does so and throws `OperationStoppedText()`. If the run throws after a stop, the wrapper returns false and swallows the exception. Any other exception is rethrown, so real errors still reach the handler. A scope-exit guard hides the window on every path.

For nesting, `TStoppableProgress` will remember whether a progress form already existed and what its caption was. On destruction it restores that caption with a running bar instead of hiding the window.

Several edge cases need care. Esc and closing the window are different gestures, and both must stop the export. A failed export must still clear the window and the override cursor. A stop must leave no partial output file: the final workbook stays as it was, no temporary file remains in the folder, and the shell opener is not called.

The tests in this file need to pin all of that down. A fake Excel engine records what it sees of the progress window: whether it is shown and stoppable, whether it is modal, and its caption, which should read "Game statistics (Excel)". It also posts a zero-delay timer to prove the main thread keeps painting. It then loops until `OperationStopped()`, performing the gesture on step 10. A 30-second `QDeadlineTimer` bounds the loop so a broken window fails the test instead of hanging it. Afterwards I expect no progress form, no override cursor, no errors and no dialog messages. A second test runs the real Excel export against a pre-written output file, with Esc pressed by a timer as soon as the form appears. The file must be unchanged, it must be the only file in the folder, and nothing may be opened. A third test goes through Excel, PDF and OpenOffice, with PDF throwing. Each must see the window, the window must be gone afterwards, and only the PDF error is reported. A fourth test runs the shooting-map export inside `RunStoppableExport` and checks that the caption returns to "Game page" and no stop was registered.

The new includes follow from this: the key event, the timers, the atomic file writer, the shell opener hook, the stop request and the progress form header.